The built-in virtual camera always stamps its replies with real monotonic time measured from the run's start. When the driver's sleeps are meant to follow a simulated clock, the camera drifts out of step with the host. Runs against the built-in camera should be reproducible, so the camera must keep time on the same clock the host sleeps on, whichever clock that is.

Right now CameraPort takes a start time. On each write it computes t as line::monotonic_seconds() minus start_, and it feeds that t to the virtual camera. The host, though, now has an elapsed() that can return a simulated time which only the sleeps move forward. If the camera keeps reading the wall clock, its acknowledgements and frame phase stop matching what the host thinks the time is. A simulated run then can't come out the same twice. I could pass a flag plus an offset and branch inside the port, but that copies the host's clock policy into the port layer. A cleaner way is to have make_camera_port take a std::function<double()>. CameraPort stores it in clock_ and calls it in write(). The caller passes elapsed, so both sides always read one source and the port no longer needs start_.

The declaration's comment in the header has to change to say times are whatever `clock` returns. open_lines has to pass elapsed where it now passes r.start. In the normal case elapsed is still monotonic minus start, so behaviour without the simulated clock should not change. A test should check that a run on the simulated clock gives the same reply times every time. The calibration twin tests look like the place where the tighter tolerances on latency, coast and reply timing can be checked.